Several files each keep their own copy of the Unicode White_Space check, and the UTF-8 helpers already hold a private one for trimming. The copies can drift apart. There should be one shared, tested definition that the request-line parser and the other callers all use.

This file has a local is_white_space that lists Unicode's White_Space characters: tab to carriage return, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, the two separators, U+202F, U+205F and U+3000. parse_request_line uses it to split the line into pieces. The TOML helpers, the account view and the updater each hold the same list, the TOML helpers under a slightly different name. The UTF-8 module has its own is_unicode_space in an anonymous namespace for trim_start and trim_end. That makes five copies of one property.

I'll promote the UTF-8 module's version to a public utf8::is_white_space, declared in the header, and delete the local copies. Here parse_request_line keeps its logic. An ill-formed byte still counts as not white and still advances by one. Only the call changes. The updater's trim_white_space can become utf8::trim, though that one stops at ill-formed bytes instead of skipping them. Tests should cover every member of the set and the neighbours just outside each range, including the look-alikes U+200B, U+180E and U+FEFF, which must stay non-white.